The demo-project tool only writes the example project file, so the examples ship a demo house with no schedule. A newcomer opening it sees an empty week. We want the tool to also produce a matching clock file whose schedule uses only the demo house's functions and covers every day-table. The usage becomes "demo-project <output.nbt> <output.clk>". It should write both files, and a failed write should not leave a half-written file behind.

Right now main takes exactly one argument. It builds the model with BuildDemoProject, serialises it with WriteProjectFile at 60, and writes it through a QFile opened with Truncate and then flushed. On failure it prints the error and returns 1. If the write fails partway, the truncated target is left damaged. Since I'm adding a second output, I'll move the write into a small helper in an anonymous namespace. The helper uses QSaveFile, so the file is replaced only on commit. It reports "wrote N bytes to path" on success and the error on failure, which keeps the existing messages. The clock file's bytes come from clock::ClockFileImage applied to a table from tools::BuildDemoClockTable, which I still have to add beside BuildDemoProject. Chaining the two writes with && means the clock file is not attempted once the project write fails, and either failure exits with 1. A wrong argument count still exits with 2, and the usage message names both outputs.

Other places have to follow. The build step that generates examples/demo.nbt must pass a .clk path too. The test support needs the demo clock file path (QUINTARA_DEMO_CLOCK_FILE) and a way to run other built programs. Tests should check three things. First, showing demo.clk against demo.nbt gives between 30 and 40 lines. Second, each line names a function the project has and has a real level text. Third, every day-table from Continue to Special is used. The start-up tests can then open the clock file from the command line.